Our wire tests assume that a received message written again reproduces the sender's bytes exactly. Received property maps and map-message bodies are to be filled the way any map is filled: pair by pair, in the order the pairs arrive. When names share a hash slot, a receiver then iterates, and writes, in a different order from the sender, so those assertions no longer describe the intended behaviour. The tests should instead check that a received message orders its properties like a map filled locally in wire order, and that every name, type and value survives a second round trip.

Today EveryPropertyTypeRoundTrips, PropertyOrderSurvivesReadingForAnyCount and PropertiesOutliveCallerBytes each make the same check: hex(frameOf(back)) must equal the original frame. That makes exact reproduction of the sender's order a contract. Once the reader puts each pair into an ordinary map in wire order, the contract breaks. A slot's chain is newest first, so names that share a slot come back reversed. Names alone in their slot still come back in slot order.

I don't want to hard-code expected orders, because they depend on the hash. The honest oracle is a local message filled in the same wire order. For that I need two helpers. orderAfterSetting sets int properties in a given order and reads the iteration order back through propertyNames. intPropertyNamesOnWire reads the names straight out of the frame. It skips the header fields tagged 22 at offset 13 and enters the property section tagged 23 with its four-byte length. It accepts only names whose one-byte count stays below 128, each followed by a zero and an int tag 0x05. It expects to end exactly at the section's end, so anything else in the section fails loudly. Reading the sender's iteration order would prove nothing, since that is the very thing under question.

For the every-type tests I turn setEveryType into a table of named setters, so it can replay the properties in any given order. Those tests then compare the received message's bytes with a local message filled in wireOrder. In PropertiesOutliveCallerBytes the local message also gets the same message ID. Without that, the header bytes would differ. EveryPropertyTypeRoundTrips also reads the rewritten bytes back and checks every value and the full set of ten names.

The order test becomes a parameterised suite with three kinds of name, run at counts 1, 2, 8, 9, 16, 17 and 40 around the growth points. One-letter names hash to multiples of 256, so they all share a single slot. There I expect a chain as long as the count, and an order that differs from the wire's, except at count 1 where nothing can differ. The two-letter names "k0", "k1" and so on step the hash by an odd amount, so each name gets its own slot. There I expect a longest chain of 1, and here the byte-identical check is still valid and worth keeping. The "name" + i*7 names share some slots, so for them I only check the order and the values. The longestChain helper reads the props table's slots directly and needs std::max, so I include algorithm.

Other tests carry the same assumption and need the same treatment. The pool test reading 40 received properties across several blocks should compare against orderAfterSetting, not the original bytes. The map-message test should compare the received body with a local map filled in mapNames order. The render test should now expect the receiver to print "b" before "a", matching a map the caller fills with "a" then "b". The monitor disconnect test looks like a separate timing issue: it should probably wait for a printed event before dropping the connection.

What the tests must pin down is this. The received iteration order equals the order of a map filled in wire order. Shared slots really do produce long chains and a reordered result. Unshared names still round-trip byte for byte. After a second round trip, every pair keeps its type and value, with none lost or duplicated.